The mailbox harvest misbehaves in several ways. Attachments that are not fiscal XML, such as a DANFE PDF, stay in the temporary folder after their message's notes are filed. A mailbox that nobody empties is read again on every run, and events it delivered before should not be filed again or gain another stored message row. A message whose notes were committed but which could not be moved to its folder should be moved on a later run, and copied there only once. Stored XML must keep the exact bytes the transfer encoding yields, whatever charset label the part has. A refused port should name its cause, and a wrong password should cost only one login attempt.

The receiving tests show what the run does today. After a zip holding two notes and a PDF is harvested, the two XML files and the zip are gone from the tmp folder but danfe.pdf is still there, and the current test asserts exactly that. Nothing cleans up what was saved but was never offered to an importer. I want the run's state for the current message to track what it saved that nobody will need once its rows are committed: non-XML attachments, and XML whose document was already on file. Those files get removed when the batch closes. The test flips its expectation on danfe.pdf and gets a longer name so that the intent is plain.

Moving and deleting messages is the deeper issue. Messages are filed in batches through LoteArquivos, and server-side actions should follow the commit, not come before it. So fechaLote will take the CaixaCorreio and, after lote.fecha(), call a step that applies the pending copies and removals. Each failure there goes to the journal with the password removed and adds to resumo_.falhas. This also covers a message whose notes are already on file from an earlier run, whether the folder was missing or the process was killed. It should count as handled, so it is copied and then removed, not skipped for good. I will also track whether any offer found its document already filed, which is different from the existing jaExistia flag that only reflects the latest offer. A per-account snapshot of message states, taken right after the total is read, lets the run know what each message's state was. I reset the pending actions and those states at the start of each account.

The test for this case sets DelMsg, UnRead and MoveTo to a folder that does not exist. The first run must file both notes, report failures and leave both messages on the server. Once the folder exists, the second run must report no failures, add no new notes or stored messages, empty the inbox, and increase the folder count by exactly two, so each message is copied once. A matching test covers a mailbox that is never emptied. It holds a note and its cancellation. The second read must import nothing, log "JA EXISTENTE  - canc.xml", keep one stored message, and leave neither XML in tmp.

Charset handling needs a test because the XML is a legal record. A text/xml part labelled iso-8859-1 must never be transcoded. I build two CC-e attachments from the same correction text with accented letters. One is truly Latin-1 and declares ISO-8859-1. The other is UTF-8 but carries the Latin-1 label. Each must be stored in df_xmlcce with exactly the bytes that were sent. A small helper converts the generator's UTF-8 output to Latin-1, and that only works because the text uses Latin-1 letters alone. A second helper reads the stored column through the note's key.

For connection errors, a POP3 port from portaLivre should produce one failure and "Connection refused" in the journal. For a wrong password on both POP3 and IMAP, a retry would make the run pay the server's failure delay again. The Dovecot log is the independent witness here, since it records "auth failed, 1 attempts". Dovecot writes its log from a separate process, so the line can arrive late. The helper polls the log for up to 15 seconds, checking every 50 ms, and returns an empty string if the line never appears, which lets the assertion print something useful.

Other code still needs checking: CaixaCorreio needs the copy and state queries, LoteArquivos needs the new constructor argument, and the round-trip sending test moves off the old attachment writer.